When a server answers a transfer with 429 or 503, we should stop hammering that host. Today nothing holds the host back. Requests to it should pause for as long as Retry-After asks. Without that header, the pause should grow with the address's failed attempts: 1 s, then 2 s, then 4 s. A later, shorter pause must never cut short a longer one already in force.

A busy reply (429 or 503) should put the host under a hold. The transfer should then report that it is held instead of retrying at once. The hold length comes from Retry-After when the header is present. Otherwise it backs off exponentially by how many failed attempts the address already has, so the first one gives 1 s, one earlier failure gives 2 s, and two give 4 s. I'll keep the holds per host in a small object that the cache owns and exposes through holds(). It needs hold(host, duration) and remaining(host), and hold must keep the maximum of the existing and new deadlines. Otherwise a later short hold could shorten a server-requested wait.

The test drives failures by having the peer close the connection and then re-accepting, before the final 503 arrives. It rounds the remaining time up to whole seconds so timing jitter does not matter. Rounding up also keeps the check valid right after the hold begins. After a 100 ms hold is applied, the seconds must not change, which pins down the never-shorten rule. The Retry-After row checks that the header beats the backoff even after two failures.